When a barcode is scanned onto a bill line, the status bar shows the line's quantity as a whole number. If the line holds a fractional quantity, such as 1.5 kg plus one piece, the message shows 2 instead of 2.5. The confirmation should show the quantity actually stored on the line, formatted the way amounts are shown elsewhere.

Right now BillScan::addPiece either raises the current line's quantity by one or sets it to 1. It posts the line and then returns int(m_lines->number(quantity)). take() formats that int into the "goods × n" message. The cast truncates whatever the dataset stored. A line for goods sold by weight or length, whose quantity was typed as a decimal before the scan, gets reported wrongly, even though the stored value itself is correct. The fault is only in what we tell the user.

I'll have addPiece return the double from the dataset unchanged, and change its declaration in the header to match. In take(), I'll format the value with DataHelpers::amountText, which means including core/DataHelpers.h. That way whole quantities still read as plain integers and fractions show properly. I prefer this to passing the raw double to arg(), which could print long binary tails. It also keeps the display consistent with other amounts, though I should confirm how amountText rounds. A test should scan onto a line holding a fractional quantity and check the message text. A second check should confirm that a fresh line still reads "× 1".